The catalogue's tables live in a private byte arena inside the I/O layer, not in the emulated conventional memory that the rest of VELM uses. Its addresses are made up from a fixed base and never go through DOS memory management. So the swapper and the memory accounting never see the catalogue's blocks, and a block cannot be handed back on its own, only the whole arena at once. The tables should sit in real DOS memory blocks of the running program, named by linear address, and be freed block by block. The catalogue's file helpers also need distinct names.

Today `conv_alloc` hands out memory from a `std::vector` in a file-local `io_state`. It sizes the vector lazily to 640 KB minus `arena_base` (0x1000) and bumps `used` by the request rounded up to a paragraph. The linear address it returns is just `arena_base` plus the offset. `conv_ptr` maps that back into the vector, and `conv_reset` throws the arena away. None of this touches the emulated DOS memory chain. A block the catalogue holds is invisible to anything that walks VELM's memory, such as the swapping code and its tests, which count VELM's blocks (environment, own block, catalogue, directories). The addresses also don't line up with any segment in emulated memory.

I'd rather have the catalogue ask the platform memory layer for real blocks than keep a second allocator. `conv_alloc` becomes a paragraph count followed by `mem_allocate`, and the result is the segment turned into a linear address with `far_addr(seg, 0)`. `conv_ptr` then resolves through `mem_ptr`, so it sees the same bytes everything else sees. Keeping the bump arena and trying to mirror it into emulated memory would mean two sources of truth. And a bump allocator can't free one block, which is why `conv_reset` only worked all-or-nothing. I'll replace it with `conv_free(addr)`, which frees one block via `far_seg(addr)` and `mem_free`. Callers of `conv_reset` probably need a look to free each block instead.

Edge cases. A zero-byte request stays a failure (0). A request over 0xFFFF paragraphs can't be expressed to DOS, so it also returns 0, and so does any failure from `mem_allocate`. Address 0 still means "none": `conv_ptr(0)` returns nullptr and `conv_free(0)` does nothing. The "0 = none" contract in the header is unchanged. For `conv_ptr` I pass a length of 1 to `mem_ptr`. That only checks the first byte, so callers that touch a whole table rely on having allocated that much. I need to be sure that's acceptable. The vector include goes away and the platform memory header comes in.

The file helpers `file_facts`, `file_exists`, `find_first` and `delete_file` are generic names that likely clash with, or are confused with, platform-level functions now that this unit pulls in more of the platform. I'll prefix them with `cat_` in the header and definitions, and update callers. The UC2 reader and the PKBACK first-volume check use them, and any others need a look. The header comment changes to say the tables live in blocks of the emulated conventional memory.

Tests should pin down a few things. An allocation shows up as a DOS block of the running program. The returned address is paragraph-aligned and readable through `mem_ptr`. `conv_free` gives the block back so the same size can be allocated again. Zero bytes, oversize requests and exhausted memory all return 0. The swapping tests that count VELM's blocks after a catalogue load should keep seeing the catalogue block as a real one.